The task queue's shared state is protected only by convention. The pending tasks, the stopping flag and the busy flag are meant to be touched only while the queue mutex is held, but nothing checks this. A later edit could read or write one of them without the lock, and the compiler would not object. The same gap exists in the other small mutex-plus-condition-variable classes in the project. I want the queue's locking rules written into the code, so that Clang's thread-safety analysis flags unlocked access at build time rather than leaving it as a race found at runtime.

Right now QueueCore holds a plain std::mutex named mutex_ and a std::condition_variable named wake_. The members _tasks, _stopping and _busy are plain fields. Each of post, stop, dropPending, the inline-run path and its completion takes a std::lock_guard, and serve holds a std::unique_lock and waits on wake_ with a predicate over _stopping, _tasks and _busy. The code handles the locking correctly, but nothing stops a future change from reading _busy or _tasks without the lock. Clang's analysis cannot see the relationship because std::mutex and the standard lock types carry no capability annotations.

The project is moving to annotated wrappers in util/ThreadAnnotations.h, so I'll use the same ones here. Those are util::Mutex, util::MutexLock, and the GUARDED_BY and REQUIRES macros, and the queue should match how other classes are converted. I'll change mutex_ to util::Mutex, mark the three state fields GUARDED_BY(mutex_), and replace every lock_guard and unique_lock with util::MutexLock. I'll keep std::condition_variable and the notify calls as they are, since the notifies already happen after the scoped lock ends.

The awkward spot is the wait in serve. The analysis treats a lambda as a separate function, so reading _stopping inside the predicate would warn even though the mutex is held. The predicate therefore has to be annotated REQUIRES(mutex_), and the wait has to go through the lock object's wait(wake_, pred) rather than wake_.wait. That way the wrapper owns the unlock and relock, and the analysis still sees the capability as held afterwards. The rest of the loop body in serve presumably unlocks around running each task and relocks afterwards. Those calls also need to go through MutexLock's own methods, and I still need to confirm the wrapper offers them.

The atomics servingThread_, inlineThread_ and abandoned_ stay unguarded, because they are read lock-free on purpose. The runtime behaviour should not change. The real test is a Clang build with -Wthread-safety that stays clean, together with a deliberate unlocked read of _busy that is rejected. The existing queue tests on stop, dropPending and the inline run path should still pass unchanged.